The test suite carries checks that pin incidental details or repeat coverage, such as exact pixel sizes, widths and a timer-driven full journal walk. They make suites slower and break on harmless tweaks. I want these trimmed while keeping the behavioural tests.

In the search warm-up tests, timerWalksTheWholeJournal builds a fixture of seven journal entries in Pacific/Honolulu and sets a chunk size of 3. It calls start() and then waits with QTRY_COMPARE until the finished signal fires. After that it checks that the walk has stopped, that position() is 7 and that no texts are missing. Because it spins the event loop across several timer chunks, it is one of the slower, timing-dependent cases. Its end state is probably close to what other tests here already reach. changesStartAnotherWalk, for example, also waits on finished.

I am removing the whole test rather than shortening it, because a partial version would still depend on the timer. The neighbouring tests stay as they are. Nothing else in this file needs to change. I still need to confirm that some remaining test reaches position() at the journal's end with no missing texts, so that the completion guarantee stays covered.